Several tests open a DICOM series by scripting the file prompt and the open-series dialog by hand, and each copies the same lambda. The fixture can already do this for a DICOMDIR. Tests should be able to open a series from plain chosen files the same way, without the duplication.

In this test, the fixture's RecordingPrompt is loaded with the file list, and m_onDialog is set to a lambda. The lambda finds the MCDlgOpenSeries tree item that contains "(MR, ", selects it and clicks Open. Then kCmdFileOpen runs. Another test does nearly the same with a "Series" prefix and calls OnFileOpen directly. The fixture's OpenSeriesOfDicomdir holds a third copy, and that copy is the better one. It clears m_onDialog afterwards, so the hook does not leak into later dialogs. It also reports whether exactly one item matched and Open was enabled, instead of only asserting with QCOMPARE inside the lambda.

I'll move that body into one private helper that takes the command, the file list, the label and the match flags. The DICOMDIR entry point and a new files entry point both forward to it. The files entry point defaults to MatchStartsWith, and this test passes MatchContains. The test then only needs a QVERIFY. If the label is ambiguous, it now fails as a false return rather than a QCOMPARE failure.